When a task or holiday line in the INI file is malformed, loading only fails as a whole, and nobody can tell which line is wrong or why. The user should be told the line's number in the file, its text and the fault, so a hand-edited file can be fixed.

Today the section text reaches the parser as a block, and the entries are split from it with SplitSectionBlock. At that point every line number in the file is lost. To report "line N" I need the raw section read straight from the file text, line by line, with each line's number counted from 1. So beside SetIniKeys I add a reader that finds the first header matching the section name, ignoring case. It stops at the next header and keeps each non-blank, non-comment line together with its number. It returns none when the section is missing, which is different from a section that is present but empty. The reader trims a trailing "\n" and then a trailing "\r", so CRLF files behave. A comment is a line whose trimmed text starts with ";".

The parse results then carry the bad IniLine and a LineFault. The block-based parsers number entries from 1 so they keep working. Tests should pin down the following: the right line numbers when blank lines and comments are mixed in, case-insensitive matching, stopping at the next section, only the first of two same-named sections being read, a missing section versus an empty one, and CRLF line endings.